The volunteer record window and the windows it opens (availability period, licence) close on Esc or on close and silently throw away anything typed that has not been saved. A user who edits a field, ticks an availability slot or adds a clothing row and presses Esc loses that work with no warning. Closing with unsaved work should ask "Salvare le modifiche?". Sì saves and closes, No discards and closes, and Annulla keeps the window open with the work intact. Simply opening the tabs that load on first view (clothing, slots) must not count as a change.

Today the record windows behave like plain dialogs. Esc ends in a reject, the window goes away, and nothing checks whether the boxes, the slot list or the clothing grid differ from what was loaded. The tests reflect this. Several of them dismiss an opened window by calling reject() directly: the availability period opened from a double click, the record opened from the main window, and the licence dialog in the licence tests. The period window is moving onto a shared record-window base instead of QDialog, and the volunteer form is moving onto shared Form and EditGrid helpers, so I want the unsaved-work question to live in one place, on the close path.

That is why the tests must stop calling reject(). If the question is hooked to closing, reject() probably goes around it. With the period window no longer a QDialog, reject() may not even be the right call there. I switch those calls to close() so the tests go through the same path a user does. In the period and record cases nothing was typed in the window being closed. The period test only updates Professione in the database from outside, so close() must not raise a question. Those tests would catch a spurious prompt, because the answerer would see a message they do not expect. The licence test that leaves a refused date typed now has to answer No and expects a second message, "Salvare le modifiche?", after the Critical one.

The hardest edge case is the tabs that fill themselves the first time they are shown. The clothing grid and the availability slot list are read when their tab first appears. If that loading marks the form as changed, every user who merely looks at those tabs gets asked on Esc. The baseline for "unchanged" therefore has to be taken after that lazy load, not before it. The new test shows TabAbbigliamento and then TabDisponibilita, returns to TabInformazioni, and expects no question at all when nothing else happened.

The new data-driven test, unsavedWorkAsksBeforeClosing, covers one kind of work per answer. For the none row, it presses Esc with no edits and expects no question and a closed window. For box, it types "Idraulico" into Edit9 and answers No. The window closes and Professione in the database stays "Fabbro". For slot, it ticks the first slot and answers Sì. The window closes and a disponibilita row now exists for that volunteer and slot. For clothing, it appends a clothing row and answers Annulla. The window stays visible and nothing is written. In every row the test checks that Vestiti still holds exactly its one seeded row, which also proves that Annulla does not save the appended row.

Each row checks several things together: the question texts seen by the answerer, whether the window is visible, the Professione column, the disponibilita count (1 only for slot), and the Vestiti count. Together these show that the question appears only when there is work, that each answer leads to the right outcome, and that Sì saves through the normal save path rather than some partial one. In the slot case Professione also stays "Fabbro" because that box was untouched.

Beyond the tests, the volunteer form has to track changes across the text boxes, the slot check states and the clothing grid. The licence and period windows need the same behaviour through their shared base. Other windows moved onto that base probably need a look so that none of them starts asking when nothing was typed.